Picture elements have no place to keep the decoded photo. Each time a photo is placed, drawn or printed, the imaging engine has to load the file again, and nothing releases engine memory when a picture goes away. Picture elements should own their working copy for their whole life and free it when it is replaced or the element is destroyed. They also need the fit options (center, stretch, transparent) and an earlier control name. A part that holds a picture must not keep pointing at it after the picture is removed.

Today TImageWW holds only the file path, the rotation, mirror flags and EXIF data. The imaging engine names pictures by integer handles, with 0 meaning no image, and every handle must be released with IKFreeMemory. So the element should hold an IKHandle, hImage, start it at 0 and free it in its destructor. Replacing it through SetWorkingCopy frees the old handle, unless the caller passes the same one. Otherwise a second placement would either leak or free a handle that is still in use. I use a plain handle plus an explicit destructor rather than a separate RAII wrapper because the engine's ownership rule is simple and the header only needs HandleTable.h. I also add Center, Stretch, Transparent and OldImageCtlName for the placement and output code.

The part class keeps a raw Picture pointer to its first picture, and that pointer dangles once the child is taken out. I add a protected virtual ChildRemoved hook on TControlWW, call it from TakeChild before the parent is cleared, and have the part reset Picture when it matches. ClearChildren still destroys children without calling the hook, so that path needs a look. Tests should check that taking the picture out nulls Picture, that a replaced handle is freed exactly once, and that setting the same handle again frees nothing.